The index is being reworked so that a large guide builds faster, but no test searches a guide where one word belongs to tens of thousands of programmes. Such long per-word lists are where a rework of storage or hashing is most likely to drop, duplicate or misorder matches. Add a check that a common word returns every programme in order, and that a narrower two-word search still finds exactly the right titles.

The index keeps, for each word, the numbers of the programmes that hold it, and a search intersects those lists. The existing tests use small guides or random ones, so a word's list stays short. The companion work replaces std::hash with a word hash of its own, adds prefetching on interning and adds a byte arena. That probably changes how long lists are kept and grown, and it is exactly the path those tests never stress. I want a case where one word's list runs to tens of thousands of entries.

I build 30000 programmes across seven channels, a minute apart, all titled "Jornal" plus their index. Then I settle the guide and update a GuideIndex. Searching "jornal" must give all 30000 numbers, sorted. The second search, "jornal 2999", pins down the substring match: the word "2999" should hit 2999, 12999, 22999 and 29990 through 29999. It intersects that with the long list, and the titles must come back in programme order, so 29990 follows 22999. I list the expected titles in full so that a wrong count or a wrong order shows plainly.